When the cursor hovers near a curve, the parameter popup in the K-line widget works out where that curve lies by recomputing the output's max/min. For an output that is off the pane's scale, it scans every bar of the series. The chart itself draws that output with a range taken over the visible window only. So the hover test can place the curve in the wrong spot and miss it or match the wrong one. It also repeats work on every mouse move. The hit test should use the exact range each output was drawn with.

Today drawIndex works out, for each output, the range it draws with. That is the pane's range, or, when isNeedYAxis says the output is off the pane's scale, its own calcMaxMin over the window from w.x() to w.y(). It throws that result away. updateParamPopup then works out its own range. It uses calcMaxMin from 0 to barCount() - 1, so over the whole series, and calls isNeedYAxis without the window arguments. For those outputs the y it computes no longer matches the drawn curve. I want drawIndex to remember each output's rmax/rmin per formula key. It should seed the list with the pane range for every output first, so indices it skips still have a value. The widget then reads that stored range instead of scanning again. Reusing the drawn values keeps the cursor and the painting in step by construction, which is better than trying to reproduce the window logic in the widget.

The stored ranges have to be cleared wherever m_maxMinMap is cleared: in calcDrawRange and in clearSeries. Otherwise stale ranges outlive their series. The lookup needs to fail when the key is missing or the output index is out of bounds, and the widget falls back to the pane range in that case. A test should check that, for an off-scale output, the popup's hit y matches the y the curve was painted at, even when the window is only part of the series.